Shard reports record each state's fault, ending, clean-up flag and reason, but not where the cut fell: how many entries into the recorded upgrade's log, or into the failure run's. After shards merge, a surprising state cannot be tied back to its point in the run without rerunning. The report should carry that place and keep it through writing, reading and merging. Reports written before this, which lack it, must still read and merge.

Today each state line is "state", number, fault, ending, clean-up marker and escaped reason: six tab-separated fields. readReport accepts only that count. The campaign builds each StateRecord from the trial's fault and outcome, and the state's lastEntry and whether it came from the failure run are lost. I am giving StateRecord an entry count and a failureRun flag, with 0 meaning the report did not say. The campaign fills entry with lastEntry + 1 and sets the flag from ofFailureRun. The writer adds a seventh field, "failure:" or "main:" followed by the number. I am using one tagged field rather than two columns, so that the reader can accept six or seven fields and old reports keep merging.

The reader needs to be strict about the seventh field. The field must start with "failure:" or "main:", and the text after the colon must parse as a number. Otherwise the line is a bad state line and the read fails. The tests should pin down several things. A four-shard merge must keep entry and failureRun for every record, so the test fixture now generates both: failureRun follows Fault::Failure and entry is random. An unknown tag such as "sideways:4" must be refused. An empty number after "main:" must be refused. A six-field line written before this change must still read.